Several table-driven UI tests guard their assertions with unbraced if and if/else statements, such as EXPECT_EQ sitting directly under an if. The gtest EXPECT macros expand to more than a plain statement, so this form is fragile. It can trip dangling-else and misleading-indentation warnings and reads ambiguously. The project style wants every conditional body braced. Please brace these guarded assertions in the choice list and choice cell tests and in the similar cell tests, without changing what any test checks.

In the choice list test, the post-update loop checks list->data()[1] against the post when c.replaced is set. Otherwise, if c.ids has size 3, it checks that list->data() still equals before. Both branches are bare statements. In the choice cell test, three guards work the same way: the price label text is checked when c.tag is not empty, the bean image when both c.bean and the visible bean hold, and the picture-count label " 12 " when c.playMark is false. EXPECT_EQ expands to a switch/if construct inside gtest. An unbraced if/else wrapped around it is exactly the case compilers flag, and a later edit could bind the else to the wrong if without anyone noticing.

The fix is braces, not restructuring. I could fold each condition into the expectation, for example comparing against an optional or using a ternary expected value. That would change the failure messages and mix the case logic into the assertion, and the intent here is purely mechanical. Braces keep every condition and comparison exactly as it is.

The same pattern appears in the membership cell test, guarded by c.image, and the call record cell test, guarded by c.icon. Those get the same treatment, and other test files probably need a look for stragglers. No new test is needed. The existing cases should pass unchanged, and the check that matters is that the build is clean of dangling-else and indentation warnings.